The encoder and the checker each decide on their own which units of a line's 5-unit id field count as hex digits. The checker folds any non-ASCII unit to '?' and calls a char-based helper. The encoder has its own lookup, hidden in a detail namespace. The two paths should share one definition, so that a dump that encodes is never flagged by the checker as malformed, and the reverse.

Today the encoder's `IdFieldValue` reads each of the field's first four units through `detail::DigitOf`. That function gives `NotAHexDigit` for anything at or above 0x80 and otherwise looks the unit up in `AsciiDigits.Values`. The checker's `EndLine` does something else: it casts `Head[i]` to char and substitutes '?' for non-ASCII before calling `HexDigitValue`. The two probably agree now, but only because '?' is not a hex digit and `HexDigitValue` happens to match the table. The rule that "a unit outside ASCII is never a digit" exists twice, in two different forms.

I'll move the digit function out of `detail`, name it `IdFieldDigit`, and give it a comment saying both sides rely on it. I'll then use it in `IdFieldValue` and in the checker's well-formedness loop. This is better than having the encoder cast through char as well, because a narrowing cast is exactly what the ASCII guard is there to avoid. `IdFieldValue`'s fast path stays as it is: four digits below 16 and `IdFieldEnd` at field[4]. A test should feed ids containing non-ASCII units whose low byte looks like a hex digit, plus upper- and lower-case digits, and check that the encoder and the checker reach the same verdict.